The ingest test helpers only know the old guidance bulletins, so nothing exercises a file whose first four places hold real National Blend (NBS) bulletins. Those come in two layouts (NBM 4.0 with TXN, NBM 3.2 with N/X and sky covers of 100 that run together), and the header may lack its version word. The helpers should load such bulletins from stored real text, and still mark every reader-written value as unwritten beforehand. They must also cope with the forecast arrays now holding per-station blend flags. The ingest headers have been reorganised, and the helpers should follow.

Today read_stream marks everything unwritten by reinterpreting the whole forecast_arrays as int32 words and filling it with -77777. That works only while the struct is nothing but int32 blocks. It now also carries a blend array of bools, one per station. A blanket int32 fill would write nonzero bytes over those flags and leave them looking true before any reader runs. It could also run into padding or a size that does not divide evenly. So the blanket fill has to go.

I prefer a small template that fills one station_count-long array of blocks as int32 words, over patching around the bool array by hand. I would call it for eta/avn temp-pop, eta/avn sky-wind, and the mrf temp-pop and sky-wind blocks. The blend flags I reset to false with std::fill. Each block type is still assumed to be plain int32 members, so the word count is station_count times the block size over four. If a block ever gains a non-int32 member, this breaks in the same way. Setting blend to false rather than to some sentinel means a test can only see that a reader set a flag true, not that it wrote one false. That is acceptable, since the NBS places are the ones expected to turn true.

For the NBS cases I load real 1200 UTC bulletins, renamed to the four stations, from files under the source tree's test data, one line per row. I then drop them into places 1 to 4 of the otherwise valid file. KBKX is NBM 4.0. The other three are NBM 3.2, and KHON has no version word, so the header reader's optional version after NBM gets covered. The loader relies on VUZAZAV_SOURCE_DIR being defined for tests, and on <fstream>, <algorithm> and <iterator> being reachable. Both still need a look. A missing file would quietly give an empty bulletin, so a test should fail loudly on that.

The include lines switch to the new layout and values headers, matching the fuzz target. Tests should pin down several things: every block is written for valid files, the blend flags are set for the four NBS places only, and values in the run-together 100 sky covers and the TXN versus N/X rows are read correctly.